The fast FAT scan tests prepare their scan folder through a process-wide scan log. FreshScanFolder switches the shared log to a new folder, and each engine then picks up whatever folder the log currently holds. That hidden coupling makes each test depend on global state and on calls happening in the right order. Each test engine should instead be handed its own fresh scan folder directly, the same way the other engine tests now do it.

Today the FAT helpers call korvane::test::FreshScanFolder() before building an engine. That happens in OpenAndScan, in the hostile boot-sector test, and in HeartbeatReports. The call returns nothing. It moves the global ScanLog to a new folder, after pointing XDG_DATA_HOME at a temporary folder on its first call, and CFastFatRecovery finds that folder implicitly. The shared test support now changes so that FreshScanFolder returns the new folder path from a test-owned CScanLog, and engines are expected to receive it through SetScanFolder. With that change the old bare calls no longer tell the engine anything, so every construction site has to pass the folder explicitly.

I'll put the SetScanFolder call inside Open itself, right after make_unique and before OpenReader. Then every engine opened through it gets a fresh folder, including the one in HeartbeatReports, which calls Open directly. I'll also drop the separate call from OpenAndScan, since Open covers it. The hostile test builds CFastFatRecovery on the stack without Open, so it needs its own SetScanFolder before OpenReader. The order matters: the folder has to be set before the reader is opened and before Scan, since the engine presumably writes its store there. This mirrors the other engine test files, which make the same move.

For tests, the existing expectations should be enough. They check that Scan returns 0, that the hostile volume yields zero items, and that the heartbeat reports come out as before. I should still check the rest of this file for any remaining bare FreshScanFolder call or any use of the global log's current folder, because both would now silently point elsewhere.